Hover text for records and fields currently shows whatever description is stored directly on the record or field. The analysis may know the description from somewhere else. Hovers should show the description the analysis resolves for the entity, so users see the right documentation.

Right now `record_hover` and `field_hover` build their text and then pass `r.description` and `f.description` straight to `with_description`. That reads the raw member off the `Record` or `Field`. The other part of this change moves description lookup into the analysis, so the analysis can decide what a record's or field's description actually is. The raw member is then probably no longer the right source, and it may not exist at all. I'll call `a.description(r)` and `a.description(f)` instead. Both hover functions already have the `ddl::Analysis` in hand, so no signatures change.

I'm not adding a fallback in the hover code. Resolution belongs to the analysis, and `with_description` should keep handling an empty result the way it does now, though I still need to check that. `connection_hover` and any other hover that reads a description directly need a look too. Tests should cover a record and a field whose description exists only through the analysis, checking that the hover includes it. They should also check that an entity with no description still gets the plain text.